A merge query that ends with a semicolon works when the merge applies it, but breaks when the same query is read back into its WHERE conditions and ORDER BY keys. ApplyMergeQuery drops a trailing ";" before tokenizing, while ReadMergeQuery tokenizes the raw text. The query is then rejected or comes back with a stray sort key. The two functions each carry their own copy of the query-reading logic and have drifted apart. Both should read a query the same way, so that what the user sees as the query's parts matches what the merge actually does.

Today ApplyMergeQuery and ReadMergeQuery each tokenize the SQL with QueryTokens. Each then finds WHERE and ORDER BY, hands the WHERE tokens to ParseWhere, and walks the ORDER BY tokens for field names with an optional ASC or DESC. The steps are nearly the same, but they have drifted. ApplyMergeQuery trims the statement and strips one trailing ";" first. ReadMergeQuery passes sql to QueryTokens unchanged. So "… ORDER BY name;" probably yields a ";" token, which either fails tokenizing or is taken as a sort key. Either way, reading back a query the merge accepted gives the wrong result.

I could add the semicolon handling to ReadMergeQuery. That fixes this case, but it leaves two copies of the WHERE and ORDER BY scan that can drift again. I would rather pull the scan into one helper in the anonymous namespace. It returns the condition groups and the ORDER BY pairs of field name and descending flag. Both public functions then turn that into their own form: Test groups and column keys for applying, conditions and QuerySortKey entries for reading. The helper returns false only when QueryTokens fails. Both callers already treat that as the end, returning "" and false respectively.

The callers differ in one way I must keep. When ParseWhere cannot follow the WHERE, ApplyMergeQuery clears the groups and still applies the ORDER BY. ReadMergeQuery returns false. So the helper records whether the WHERE was read, in a flag that defaults to true and so holds when there is no WHERE. It clears the groups when ParseWhere fails. ApplyMergeQuery ignores the flag and simply sees no groups. ReadMergeQuery returns false when it is off. The helper always finds WHERE and ORDER by scanning from the start. That matches ReadMergeQuery's lambda and ApplyMergeQuery's calls, which always passed 0 as the start.

ApplyMergeQuery currently checks ColumnOf for each sort field as it scans. It returns the field name on the first unknown field, before looking at any ASC or DESC after it. With the helper, all keys are parsed first and then checked in the same order. The first unknown field is still the one returned, so the error the caller reports does not change. The rule that ApplyMergeQuery returns "" when there are neither tests nor keys also stays. ReadMergeQuery's orJoin rule also stays the same. A condition is OR-joined when it is the first of its group and the group is not the first one, now compared against the helper's groups vector.

Some edge cases need to behave the same as now. A statement that is only ";" becomes empty once the ";" is stripped. A lone "ORDER" without "BY" sets order to the token count, so the key loop starts past the end. A WHERE placed after ORDER BY makes the WHERE slice run to the end of the tokens. Leading or trailing whitespace around the semicolon is handled by the trim. Only one trailing ";" is stripped, as in ApplyMergeQuery today.

Tests should check that ReadMergeQuery gives the same conditions and order keys with and without a trailing ";". They should check that it still returns false for an unreadable WHERE, and that ApplyMergeQuery then still sorts by the ORDER BY. They should check that ApplyMergeQuery still returns the first unknown sort field's name. A mix of ASC, DESC and unmarked keys should come back with the right flags from both functions. Any callers that relied on ReadMergeQuery rejecting a trailing ";" probably need a look.